Fits with the inline model take every sum over the points (the sum of squares, the gradient and the Hessian) on one thread, in one long chain. For hundreds of thousands of points this leaves the other cores idle, and a long chain also builds up rounding error. I want large inline fits to spread these sums over the fit threads. The result must be bit for bit the same for any thread count, and the same as the pointer-based fit on the same data. Small fits should keep the bits they give today.

Today TModelEval::Evaluate runs SumBlocks from GLb to GUb into one running S, stopping early once S passes MAX_FUNC. AddAllDerivs passes all whole blocks to AddDerivBlocks with one set of register accumulators dk, gk, hk, then takes the tail point by point through AddToHessGrad. The pointer path, TPointerEval, does the same in one AddSquares chain and one loop. There is one more detail: a model's Deriv may leave a derivative alone, and then the previous point's value stays in force. So the derivative state is carried from point to point through the whole range.

Floating-point addition is not associative, so simply giving each thread a share of the points would make the bits depend on the thread count. I will cut the points into fixed chunks of kChunk points instead, 2048, a multiple of kBlock so that only the last chunk is ragged. Each chunk sums from zero in point order, and the fitting thread adds the chunk sums in chunk order. The split depends only on the points, so one thread and many threads compute the same thing. A fit of up to kChunk points is still one chain, so small fits keep their bits. I only hand chunks out through ParallelFor when there are at least two chunks' worth of points and FitThreads() is above one. Below that, waking threads costs more than it saves, and the chunks run in a plain loop.

The carried derivatives are the hard part. A chunk needs the derivatives in force just before its first point, and those are only known after the previous chunk has finished. Waiting would serialize everything. So each chunk after the first starts from a guess: Deriv is called for the point before it twice, once over 0.0 and once over 1.0. A value that comes out the same both times was written; otherwise the value in force at the start of the sums is used. AddDerivBlocks and the tail loop must also record which derivatives any point of the chunk wrote, in a new wrote array, so that afterwards the fitting thread can walk the chunks in order and keep the true derivatives in force. If a chunk's guess differs in bits from the true values in any fitted index p0..p1, that chunk is summed again on the fitting thread from the true values before its sums are added. The first chunk never needs this, and in the usual case no chunk does. At the end, GD must still hold the last point's derivatives.

Evaluate's early exit becomes a per-chunk exit. Squared residuals are nonnegative or NaN, so a chunk that passes MAX_FUNC still leaves the total above MAX_FUNC or NaN. When more parameters are fitted than Model::MaxPar, the block code cannot be used. That case stays on one thread but is now chunked, through a shared AddDerivsOneByOne, so its bits match too. The pointer path is chunked in the same way, but it stays on one thread because the caller's functions need not be safe to run on several threads. AddToHessGrad becomes AddPoint on a plain row-major array, plus AddChunk to fold a chunk's sums into g and H. The data vectors GYcalc and GR probably need to grow past the toolkit's vector limit, so they should be sized with the data-length allocation.

An empty range, where Ub < Lb, has to count as a single chunk. ChunkEnd has to clip the last chunk at Ub. The chunk buffers and the B pointer are static, because ParallelFor takes a plain function. That looks acceptable only because one fit runs at a time, and it probably still needs a check.

The tests should run inline fits on 4096, 4097, 9000 and 40001 points with 1, 2 and 3 threads and compare B, V, GYcalc, GR and the return code in bits. They should also use a model that leaves a derivative alone on the points just before the second chunk begins, so that the guess is wrong and the redo path is taken, and compare that fit against the pointer path. A 5000-point case in the existing pointer-versus-inline table covers chunks summed separately.